Colouring is meant to switch off whenever pasted or dropped text creates a line of a megabyte or more, but the check gets it wrong. It looks at the caret's line, even when a drop lands somewhere else or a paste replaces a selection that spans lines. The bytes after the insertion point, which also join the new line, are ignored. As a result, a huge line can keep its colours and freeze the editor for seconds. Typing at the end of such a line is also slow, because every keystroke triggers a full re-layout of the line.

Right now `fromMimeData` takes the line the caret sits on and hands its whole length to `fitToInsertion` as the count of bytes the new text joins. That count is wrong in several ways. A drop puts text at the point under the mouse, which may be on a line nowhere near the caret. A paste over a selection removes the selected bytes, so what remains is the part of the start line before the selection and the part of the end line after it. Neither piece is the caret line's length. The current count also ignores what follows the insertion point: the last line of the inserted text joins the rest of its line, and the first line joins what precedes it. The line a paste creates can therefore pass the bound without any signal.

My fix works out `before` and `after` from the place the text actually goes. For a paste that is the selection start and end. For a drop it is the position under the drop point. Since `fromMimeData` is const and has no idea where a drop is aimed, I will override `dropEvent`, store the `SCI_POSITIONFROMPOINT` result in `m_dropAt` while the base class runs, and reset it afterwards. The line-joining rule itself will be a pure function, `makesLongLine`, so I can test it directly without an editor. Its rules: the first line of the text joins `before`, the last joins `after`, a single line joins both, and CR or LF ends a line. A line counts from exactly `kLongLine` bytes, and one byte short does not.

There is also the plain styler used while colouring is off. On an insertion it moves `m_unstyled` forward only when the position is before it, or equal to it with a long insertion. A key typed where styling stopped, at the end of a long line shown to its end, falls outside that. The editor then styles the byte again and lays out the entire line on every key. From now on, bytes inserted exactly at `m_unstyled` will count as styled, provided it is above zero. On opening a file, the single insertion that fills the document should be left unstyled and then styled as it is shown. That will be signalled through `expectFill`, which the load path will probably have to call. Deletions keep clamping `m_unstyled` to the start of the deletion when they cross it.

To make the tests able to see this, I will expose `styledUpTo`, which returns -1 when colouring is not suspended. The long-line-further-down test can then follow where styling stopped through several edits. Three bytes typed above it move it by three, and five deleted move it back by five. Two typed exactly there move it forward. An insert and delete below it leave it unchanged. A deletion straddling it ends it at the start of the deletion. After scrolling, the styled range has to reach beyond the first 64 bytes of the long line.

I will pull the half-and-half case out of the pasted-long-line test and turn it into a data-driven test of `makesLongLine`. The older test then only has to check that the saved file contains everything: the short paste at the start, the page, and the long line in Windows-1250. A separate test will check that a key typed at the end of a long line leaves the previous last byte's style alone and gets style 0 itself.

Last, a data-driven test will cover both the paste and the drop. A line three quarters of `kLongLine` long sits above a short line, and half the bound is either pasted over a selection that runs from the end of the wide line into the short one, or dropped onto the wide line using synthesized enter, move and drop events while the caret is on the short line. In both cases line 0 must end up at least `kLongLine` long and colouring must be suspended.